Parsing a SIP message currently gives every field its own small heap block, and parameter values are first copied into a temporary std::string as well, so one large message costs many allocations and frees. Field strings from one parsed message should instead sit in a few large blocks that are freed together when the message is reset. This must not change behaviour for callers. A field copied or moved out of a message must stay valid after the message is reset or destroyed, fields containing zero bytes must survive intact, and writing to a field must behave as it does today.

A CQzString is one pointer to text that sits behind a Header holding refs, capacity, length and a lazily built wide form. AddRef, Release and UnshareForWrite treat one refs value, kConstantRefs, as "never counted", and that is how constants get shared without being freed. The parser builds each field through an ordinary allocation. ReadParamValue also pushes every character into a std::string before that string is converted, so each parameter is copied twice.

I want a second uncounted kind of block: one that lives inside a larger chunk and goes away when its owner clears the chunk. I will reserve kArenaRefs as INT32_MAX - 1. IsCounted then means refs < kArenaRefs, and AddRef, Release and UnshareForWrite switch to it, so they leave both marks alone. An arena string's Release only drops its pointer. Writing to one still copies it into a fresh block through UnshareForWrite, and the arena block itself is left untouched.

Marking arena blocks like constants is not enough on its own. Constants live forever, while arena blocks die in Clear, so a copy that escapes the message would dangle. Real reference counting on arena blocks would make Clear depend on every outside holder letting go, which defeats the point. Instead I will keep a thread-local current arena, set and restored by a nestable CScope. Inside the scope, as during a parse, copies and moves share the arena block. Anywhere else, the copy constructor, copy assignment, move constructor and move assignment all notice a block marked as arena but not owned by the current arena, and DetachFromArena copies it into an ordinary block. Moves need this too, because moving a field into a long-lived string is exactly the path that would outlive the arena. The contract for the owner is that it clears only after all of its strings have gone. The message's Reset relies on that when it calls m_arena.Clear().

Allocation is a bump pointer in malloc'd chunks, newest first. Each entry is the Header plus capacity, rounded up to alignof(Header). A new chunk is at least 512 bytes, or whatever Reserve asked for, or the entry size if that is larger, and it sets the next request to twice its own size. Edge cases: a zero length leaves the string empty without touching the arena. A null pointer or a length above kMaxLength returns false. A chunk size that would not fit the 32-bit size field after the chunk header returns false. A failed malloc returns false with the string empty. The bytes are copied by length, so embedded zeros survive, and DetachFromArena copies by the header's length for the same reason. GetWide probably stores its own heap block in header->wide, so Clear walks every entry and frees that before freeing the chunk. Owns checks the pointer only against the used part of each chunk.

Elsewhere, the class declaration needs the arena type, the friend declaration and the new move constructor body. ReadParamValue should hand back a span into the source text and use scratch only when a quoted pair has to be unescaped. ReadPlainText then takes a pointer and a length. The message's parse path still needs a look to open a scope and route its fields through Assign.

Tests should extend the copy-on-write case to arena blocks under a scope. They should show that outside the scope copies, assignments, moves and move assignments land outside the arena, keep embedded zeros, and remain readable and writable after the arena is destroyed, which ASan will check. They should show that a wide form is freed with the arena, which LeakSanitizer will catch. They should also cover growth into several blocks from a small Reserve, a single oversized string, and nested scopes restoring the previous arena.